When the user "nobody" runs the program, their text log sits in the program folder, which only root may write. The log file itself is owned by the user and also has a second name elsewhere (C:\Daten\log.bak). In that situation the log should simply be written in place. The user should get no message that it cannot be written. The existing lines should stay, the new entries should be appended, and the file should still have both names. A log the user can write to should not fail just because its folder is not writable or it has another link.

The log path probably goes through a check on the containing folder, or replaces the file by writing a new one next to it. In a folder owned by root with mode 0755, either approach fails for "nobody". A replace would also split the hard link, so log.bak would no longer see the new lines. What matters is whether the file itself is writable, not the folder. The fix should open the existing file and write it in place, keeping its inode. I still need to look at which code path decides whether the log is writable and how it reports the failure.

The test needs a real second user. I gate it on readyForAnotherUser and skip it otherwise. I write log.bak with "alte Zeile\r\n", remove the log, and hard-link the log to log.bak. I give the tree to nobody, then chown the program folder to root with mode 0755. Because OtherUser::actAs changes the process identity, I run the body inside EXPECT_EXIT so the switch stays in a child process. An alarm of 120 seconds guards against a hang.

Inside the run, I start modMain::Main, pump and end, then switch back to root to inspect the result. I check five things: Main started, messages is empty, log.bak still starts with the old line, log.bak contains "clsUpdlog.Class_Terminate()", and linksOf(log) is 2. The child prints "written in place" on success and otherwise prints the messages plus the start of the file, then leaves through std::_Exit. That needs cstdio and cstdlib. Together this pins the three outcomes: no error message, content appended rather than replaced, and the link kept.